When gcc cannot find an included header, our build output should show and count it the way gcc reports it. Today the tests only check that such a compile produces "some" errors, so a doubled count or a reworded message would go unnoticed. The wanted outcome: a missing header is exactly one error, with or without carets. Its line keeps gcc's own "fatal error:" wording, with the file named relative to the project. The source excerpt and caret follow unchanged. gcc's closing "compilation terminated." line is shown but counts as nothing. Users rely on these counts and texts to judge a failed build.

The GccOutput fixture compiles a snippet with the real cross gcc, optionally with -fdiagnostics-show-caret. It feeds each output line through the plugin's OutputLineInfo and adds up errors, warnings and notes. For errors it sums info->errors and info->fatals by hand. EachRealErrorCountsOnce already compiles a file with a missing include both with and without carets. But it only asserts a.errors > 0 and that the two runs agree, so a missing header counted twice in both runs would still pass.

The display side is changing as well. A fatal error should keep gcc's words rather than being shortened to "error:". Context lines should name their files as the messages do, and excerpts and carets should come through as gcc printed them. The missing-header case is the natural place to pin both the counting and the display in one real compile, because it produces a fatal error, an excerpt, a caret line and the trailing "compilation terminated." line.

For counting, I want the test to use the same rule the host uses to turn a LineInfo into an error count, rather than the fixture's own errors + fatals sum. If the fixture re-derives the rule, it can drift from what the build summary reports. I'll include host/diagnostics.h and call ErrorsOf(*info) in the totals loop. The notes rule stays as it is: a message with no errors, warnings or fatals. Then EachRealErrorCountsOnce can demand exactly one error for the plain run, and the existing equality covers the caret run.

The new test compiles "#include \"gone.h\"\nint x;\n" with carets. It first asserts that gcc really printed "compilation terminated." so the check against that line is not vacuous. It then expects exactly one error overall. It walks the lines again and expects ErrorsOf of the "compilation terminated." line to be zero; otherwise the fatal error before it is counted a second time. Each line goes through FormatLine with a place rooted at the temp root, an empty tool directory and the flag false, and every non-empty result is collected.

The first shown line must read exactly "nohdr.c:1:10: fatal error: gone.h: No such file or directory". That pins both the relative file name and the kept "fatal error:" wording. The remaining lines must equal the raw gcc lines one for one. I also check that their count matches the raw output, so nothing is dropped, merged or blanked. Two spot checks make failures readable: the excerpt contains "1 | #include \"gone.h\"" and the caret line contains "^~~~~~~~". The last shown line must be "compilation terminated.".

There are edge cases to keep in mind. gcc may print a different number of lines on another build, so I require at least three shown lines before indexing. The count comparison against the raw output catches any line that FormatLine turns into nothing. The column, 10, is where gcc points at the quoted name, and the test depends on gcc's exact wording. That is acceptable because the fixture already runs a specific toolchain. The move of the <memory> include and the argument-list edit in this file are only reformatting.